The NAND command tests drive a fake box whose state they change in place while the exchange is open. They clear its request list, push unkeyed replies onto a queue, and set zero-based failure positions. The fake is moving to a form where a box is described first and then opened, and these tests no longer fit it. I want each test to describe the box it needs, then open the exchange on that description. Each scripted reply should name the request it answers, and the checks on requests sent should read from a trace. The tests should cover the same command behaviour they cover today.

Right now the fixture's SetUp opens the exchange once, and the tests then work on box() directly. They clear box().requests before each case and index into it afterwards. They append raw replies to box().scripted, so the next read returns whatever is at the front of the queue, whichever request it follows. They also set failWriteAt and failReadAt as zero-based positions. All of this assumes the fake reads its state on every call. The fake is changing so that box() is only a description that takes effect when it is applied and the exchange is opened again. Requests are now read back from a trace. So every change to box() in these tests needs a fresh open after it, or the test will keep talking to the old box.

I'll give the fixture a small reopen step that applies box() and asserts that exchange.open() succeeds, and SetUp will call it. Most tests script exactly one reply and then send one command, so I'll add a helper that takes the request opcode and the reply, replaces scripted with that single keyed entry, and reopens. That keeps BlockStatusRule, RefusedStatusEndsWithoutEndBanner, ShortInformationIsDumpedAndRefused and CountOfLengthFiveIsRefused close to their current shape. LengthBeyondTheReplyIsACommunicationError needs three replies at once, so it sets scripted to three keyed pairs (0xA4, 0xA2, 0xA0) and reopens directly. ReadsInformationCountsAndChunks sets geometry, name and bad blocks and then reopens. I prefer reopening per case over keeping a long-lived queue, because a leftover reply can no longer leak from one loop iteration into the next.

Keying replies by opcode brings one subtle case. The "wrong echo" check in ShortInformationIsDumpedAndRefused used to push a reply that starts with 0xA1. Under keyed scripting that reply has to be registered against 0xA0, the read-information request, while its body still starts with 0xA1. Otherwise the fake would never send it to readNandInfo, and the test would pass for the wrong reason. The same care applies to the CountOfLengthFive replies: each is keyed to the opcode its command really sends.

The failure settings change meaning as well. The new fields seem to count from one within an open, so the write failure becomes failWrite = 1. When setting failRead = 1 I have to reset failWrite to 0 before reopening, or the second eraseBlock would fail on its write again instead of its read. SendsEachRequestAndLogsItsBanners can no longer clear the request list. Instead it marks the trace before each call and reads requests() afterwards, which should return only what was sent since the mark. The stop-token check in FailedTransfersAndStop only compares requests().size() before and after, so it works either way.

SetUp also raises box().totalBlocks to 100000 before the first open. The requests in these tests name block numbers such as 41 and 9, and the new fake probably checks block arguments against the box's size. A small default could then turn valid requests into refusals. I'm also dropping the file's using fakebox::Bytes. Bytes should come from the shared fixture header now, though I still need to confirm that it does. The operations tests move to the same helpers (requests(), opcodes(), boxOpen(), resetBox(), applyBox()) alongside this file.

The assertions themselves should stay as they are. These include the exact request bytes and banner text per command, the status-byte mapping across 0xC0, 0xD0 and 0xA3, and the missing END banner on a refused status. They also include the hex dump for a short information reply and no dump for a wrong echo, the refused length-five counts leaving count at -1, and no requests sent once stop is requested. If all of these still pass against the reopened box, the rewrite has kept the coverage.